Play() in the dome view takes the view lock twice in a row, once to reset the pending viewport and mode changes and the step request, and again only to show the native window. This is needless lock churn, and the view state could change between the two locks. The startup sequence should do this work under a single lock and otherwise behave the same.

Right now Play() locks vs.view, clears pending_mode_change, pending_viewport_change and step_request, and releases the lock. It then zeroes pictures_presented_ and pictures_dropped_, resets thread_starts_ inside its own scope, and locks vs.view again just to call platform::ShowWindow when use_native_window and native_window are both set. Nothing between the two locks touches the view, so I can fold the ShowWindow check into the first scope. That way the view is read once, consistently. The thread_starts_ reset doesn't need a separate block, because Lock() yields a temporary that unlocks at the end of the statement. The counter and ThreadStarts resets still come before StartThreads.

One thing changes: ShowWindow now runs before the counters and thread_starts_ are reset. I still need to check that platform::ShowWindow does not call back into anything that locks vs.view, since that would deadlock. A test should call Play() with a native window and confirm it becomes visible. It should also confirm that the pending flags and step_request are reset and that the counters start at zero after the threads start.